When a batch line's two output files, N.out and N.err, cannot both be replaced, the line is meant to leave both names as they were. Today this can fail. In a sticky folder, a user running the batch may be allowed to replace the old file at one name but not root's file at the other. The first name then loses its old file even though the line is refused. The old file at a name should be kept until the line's output is certain to take its place. If the line is refused, or a signal arrives in between, the old file goes back where it was and no temporary is left behind.

Right now a cleanup slot holds one path, relative to `dir_fd`. When a signal arrives, `on_signal` unlinks the path in every armed slot. That is enough for temporaries that are being made. `create_removed_on_signal` arms its slot before the `openat` with `O_EXCL`, so a signal can never leave a new file behind. Nothing handles a file that already exists and is only moved out of the way. Such a file must not be removed when a signal comes. It has to go back to its own name.

The batch needs exactly that. Before it commits either name, it must be able to move the old file at the first name aside, then try the second name, and put the first back if the second is refused. A signal between those steps must not leave the user's old file sitting under a random name. So I am giving each slot a second buffer, `restore`. In the handler, an armed slot whose `restore` is non-empty is renamed back with `renameat`. Only if that rename fails is the path unlinked, and the header comment records this. `renameat` replaces whatever now stands at the old name, which is what I want, since that would be a new output of ours. `remove_on_signal` gains a defaulted `restore` argument that is treated as "" when null. If either text does not fit in `PATH_MAX`, it leaves the slot disarmed, as it already does for the path.

For the move I am following the same pattern `create_removed_on_signal` uses. I draw a name, arm the slot first, then rename. The slot is armed before the move, so a signal that lands before the rename finds nothing at the temporary name. The `renameat` back then fails, and the `unlinkat` that follows also fails harmlessly. I will pull the six-letter drawing out into a helper, `draw_name`, so both functions share it.

The rename is `renameat2` with `RENAME_NOREPLACE`, so an existing file that happens to carry the drawn name is never overwritten. Some file systems answer `EINVAL` because they cannot refuse to replace. There I check the drawn name with `fstatat` (not following links) and treat a hit as `EEXIST`; otherwise I do a plain `renameat`. When the move fails, I save errno and disarm the slot. `EEXIST` leads to another draw, up to 100 attempts, after which the result is -1 with `EEXIST`. `ENOENT` means nothing stood at the name, and the function returns 0. Any other error returns -1 with errno preserved. A successful move returns 1 and leaves the slot armed, so the caller has to either remove the aside file or rename it back, and disarm the slot.

Other pieces follow from this. The header gets a new slot, `CLEANUP_KEPT_ASIDE`, along with the declaration and its comments. The batch code has to use the slot for its first name, put that file back when the second name is refused, and drop the kept file once both names are taken. The help text should state that a file the user may not replace is refused and the line's two names are then left as they were.

The test needs root and a qhost that user 65534 can run. It works in a sticky folder and covers each mix of owners: nobody's and root's in either order, none and root's, and root's at both. For each case it checks exit code 1, an empty standard output, the exact "cannot make …: " message with EPERM naming the refused file, and that every old file is still present with its contents unchanged. It also checks that no `.qhost` temporary is left in the folder.